The main window reads and writes its saved settings by spelling out each key name and its default at the call site: "FullscreenMode", "CtrlrOverlay", "SplashScreen", "SoundMode" and "Key1", "Key2" and so on. The same names and defaults are repeated in the popup menu, and the sound-mode reset writes a bare -1. A typo or a changed default in one place would go unnoticed. I want every setting and its default defined in one place, with callers naming the setting rather than typing a string. The leftover prefixed helper names (Vid_, Snd_, App_, Inp_) should also become ordinary method names. Stored values and behaviour must not change.

Today `FormCreate` calls `readBool(QStringLiteral("FullscreenMode"), true)` and `readBool(QStringLiteral("CtrlrOverlay"), true)`. For key bindings it loops i from 1 through `kBindingCount`, building "Key%1" and falling back to `kDefaultKeyIndex[i]`. `setKeyIndex` rebuilds the same "Key%1" string to write. `Snd_Start_Up` writes "SoundMode" twice, once with the chosen output's mode and once with a literal -1 after a failed sample load, and then forces "SplashScreen" to true. The popup menu's `readBool`/`writeBool` callbacks take free-form names too. So each key exists only as scattered string literals, and each default sits next to whichever call happens to read it.

The cause is that the settings store exposes a raw name/value interface, so every caller carries knowledge that belongs to the store. I want an enumeration of settings, each with a name and a default, plus typed accessors. Flags get read and written as flags, and integers through a generic read/write. Key bindings become an indexed setting built from i, so the "Key%1" format and `kDefaultKeyIndex` live in one spot. The -1 reset should become "the SoundMode default" taken from the table. Another option would be named string constants, but a constant still lets anyone pair it with any default at the call site. A table with the default beside the name removes that freedom.

One detail stops a plain default-only read. The popup menu's splash-screen check falls back to whether the splash dialog's box is ticked, which is a run-time value. So the flag reader needs a form that takes the fallback at call time, while the fullscreen and overlay reads use the table default. The `Commands` callbacks change shape to match: a setting plus a fallback for reading, and a setting plus a value for writing.

The edge cases are all about stored data. The names in the table have to equal the old strings exactly, or existing users lose their saved key bindings and mode choices. The defaults have to match too: true for fullscreen and overlay, `kDefaultKeyIndex[i]` per key, and -1 for SoundMode, since the reset path now relies on the table for that value. The key index mapping must cover the same 1..`kBindingCount` range the loops use. I should check what it does with an out-of-range index instead of assuming.

While touching these calls I am renaming the remaining prefixed members: `Vid_Move_Offscreen` to `moveOffscreen`, `Vid_Center_Window` to `centreWindow` (it overrides a host method, so the base declaration changes too), `Snd_Start_Up` to `startSound`, and `App_Terminate` to `quitApplication`. I am also switching to the helpers' new names: `Inp_Fill_Key_Names` becomes `fillKeyNames`, `Inp_Hint_Texts` becomes `hintTexts`, and `Snd_Shutdown` becomes `shutDown` on the sound object. The popup menu's command fields follow the same renames, as do the header comments that describe the display-mode sequence and the test's fake command log. `GameMenu` now takes its row font from the caller, so the window passes `arialFont(GameMenu::kRowFontCell)` and the test builds the same font. The includes move to the renamed settings, random and sound headers.

For tests, the menu test's fake store should key its map by the setting's name. It should then assert that toggling fullscreen, splash screen and overlay logs the same names as before, and that the splash read falls back to the box state when nothing is stored. A settings-level test should pin every name and default in the table, including each "KeyN" and the -1 for SoundMode, so a later edit cannot silently move stored data.